Several lines in this test helper are longer than the column limit the project's formatter enforces, so the formatting check flags the file. I want it rewrapped to fit that limit, with no change at all to what the tests do.

`run_on` spawns `optional_result(std::move(body))` on `runtime.get_executor()` with `boost::asio::use_future`, blocks on `.get()` and dereferences the optional. `AuthFixture` builds the client through `auth::AuthenticationClient::create` with a long argument list. The logic is fine. The problem is only that the `co_spawn` expression and the argument lines run past the formatter's column limit.

I could split `run_on` into a named future plus a separate dereference. That would change the code's structure just to fit a width, so I keep the expression whole and only break it after the `optional_result(...)` argument and before `.get()`. For `create`, I rewrap the arguments and keep their order exactly: address, mount name, "TOKEN", `std::nullopt`, `changes.first`, `switch_pair.second`, `true`, `{}`, moved options. A swapped positional argument here would compile and quietly change the fixture.

Other sources probably need the same rewrapping. Any test code that builds `ClientNetworkArguments` also needs a look, since that struct is gaining a required field. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should come back clean on this file.